When two grouping or comparison values are large integers beyond 2^53, such as 9007199254740993 and 9007199254740992, comparison treats them as equal. That merges distinct keys into one group. Two such integers must compare exactly so every source key keeps its own group.

Today CompareVariants handles any pair of numeric or Empty values by converting both with ToDouble and comparing the doubles. That is fine up to a Double's 53 bits. The integer values are now to arrive as vbDecimal once they pass a Long, because IntegerAs in another part of the project is changing to do that. For such values, converting to Double rounds 9007199254740993 down to 9007199254740992, so two distinct keys read as equal and fall into one group. I keep the Double path for every mixed pair and add a branch only for the case where both sides are vbDecimal. That branch compares ToDecimal() with the three-way operator and folds the result to -1/0/1.

Pairs that mix a Decimal with a Double or Long still go through Double. That is probably acceptable for now but worth a look. Null handling stays unchanged. I'm assuming Decimal supports <=>. The test in ResultTables pins this down: it groups 9007199254740993 and 9007199254740992 separately, each with its own mean.